When a user picks an image file, a small JPEG whose header declares an enormous size (for example 30000 × 30000) is still handed to Qt's decoder. That can mean a huge allocation. Such files should be refused from their header, before any decoding, and the picker should say it cannot read the file. Real phone pictures, including progressive ones with EXIF and ICC data, must still be accepted.

Today `StandInImagePicker::pictureIn` reads the file and, if it starts with the JPEG signature, runs `JpegCheck::check` with `kAnySide` to make sure the JPEG decodes whole. Then it calls `QImage::fromData`. Nothing limits the total pixel count, so a file that declares a vast frame goes on to the decoder. The check can take a pixel ceiling as a third argument, so I pass one: the smaller of a phone-camera bound, `kPhonePicturePixels` (2^28 in the header), and whatever Qt's `QImageReader::allocationLimit()` allows. That limit is in megabytes, so I turn it into pixels at four bytes each. When it is zero or less, meaning no limit, only the phone bound applies.

I clamp to Qt's limit so that anything the check passes, Qt can also load. The header comment needs to list the new refusal. The tests should pin two cases: a 12-megapixel progressive camera JPEG with restart markers, EXIF and ICC is accepted, and a tiny JPEG declaring 30000 × 30000 is refused.